The header comments of the in-place archive changes (delete, rename, set password) are out of date. They still describe each change as load, change, write and release the index. They also describe a cancelled password prompt in terms of stepOk. Operations now report through a returned status and share one change sequence. The comments should say so, so that readers and maintainers are not misled about how these changes run and how they report outcomes.

Across the operations, error reporting is moving from the context's stepOk flag and error log to a returned status. The loader now returns a status carrying its messages, and compression returns a status instead of calling ErrorText. The add path now takes its progress bands from ChangeBandsOf in archive_change.h, where before it defined band constants locally. This header still says each change "loads the index, changes it in memory, writes a complete new archive and releases the index". Its encryption comment still promises "stepOk false" on a cancelled prompt. Both statements stop being accurate once the changes run the shared sequence of hold, load, change and write.

I am updating only the documentation. The opening comment will point at the change sequence in archive_change.h and at ChangeBandsOf for the progress bands. From the encryption note I drop the stepOk clause and keep the outcome Cancelled and the rest unchanged. I leave the explicit 0..20 and 20 + k * 40 / M figures as they are. I should still check that they match what ChangeBandsOf yields for the password kind.